The command-line tool accepts any age or MED it can parse, even values no patient could have, and it accepts increment values outside their limits. The window already refuses such entries. The tool should refuse an age, an MED or a "% Inc" value outside the clinical limits the same way the window does, so that scripted runs cannot produce plans the window would never allow. An empty MED still means no plan. A non-numeric increment is still kept and its row skipped.

Today `run` parses `--age` with `fmt::parsePointReal` and rejects it only when that parse fails. The MED is passed on as typed. The one check on it is for a decimal comma, which would otherwise silently leave the plan uncomputed. `--inc` is checked only for having 29 comma-separated texts. So an age of 500 or a negative MED goes through. The window and the session now refuse such values against shared clinical limits, and the legacy import and `EdMEDChange` use those limits too. The tool has to agree with them.

I'll run both `--age` and `--med` through `clinicalArgumentProblem` with `limits::kAge` and `limits::kMed`. For `--med` I pass `true` so that an empty MED is allowed, because that is the MED box left empty, meaning no plan. I'm assuming this helper also reports unreadable text and decimal commas, which would replace the old comma check and `pointNumberProblem`; I still need to confirm that it covers those cases. For increments I read each cell with `limits::readPoint` against `limits::incrementLimit(row)`. I refuse only `TooSmall` or `TooLarge`, since a text that is not a whole number is kept, as a "% Inc" cell keeps it and its row is skipped. The refusal names the treatment row so the user can find it.

Tests should pin down several cases: ages and MEDs just inside and just outside each bound; an empty `--med` accepted; a decimal comma in `--med` still refused; a non-numeric increment accepted; an out-of-range increment refused with its row number in the message. They should also check that the wording matches the window's refusal text.